When a redaction region or mosaic cell does not line up with the picture's MCU grid, the JPEG redactor quietly enlarges it. Users are not told that more of the picture was flattened than they asked for. The tool's message should say so in plain words and give the block size. When everything already sits on the grid, it should say nothing.

The redactor already records whether it snapped anything, through the outcome's snapped flag. It also records the MCU dimensions. The existing sampling-and-mode test checks that painted rectangles land on MCU boundaries and that snapped is true. Nothing yet turns this into text a user would see. I want one small helper next to JpegRedactionOutcome that builds the sentence from the outcome alone. It returns an empty string when snapped is false and otherwise names the mcuWidth by mcuHeight pixel blocks. That way every caller phrases it the same way, and the empty case means "stay silent" with no extra flag.

For tests, the existing loop should also check that the text contains "W x H" for each sampling's MCU size. That ties the message to the real grid and not to a fixed number. I also need the opposite case, a region exactly on the grid. In 4:2:0 the MCUs are 16 by 16. A box at 16,16 of width 32 and height 16 with a 16-pixel cell should report snapped false and empty text. It should also keep its left at 16 and right at 47, so it does not grow at all.